The projected net worth on the net-worth chart is supposed to read as a dashed continuation of the real line, but it ends up drawn solid, so future months look like recorded history. The time axis also does not reliably reach the end of the projection, so the coming months can fall off the chart. I want the projection always dashed, in the same colour as the line it continues, including after palette changes, and the axis to run from the first real point to the last projected one.

In buildNetWorth I create the projected QLineSeries, copy the net-worth line's pen, set its style to Qt::DashLine and apply it. Later, applyPalette walks every series and gives each QLineSeries a fresh QPen(colours[0]) with width 2.5. That replaces the dashed pen with a solid one, so the dash is lost as soon as the palette is applied and again on every theme change. Setting the pen earlier can't fix this. The series has to carry the fact that it is a projection, and applyPalette has to honour it. So I tag the series with a "projection" property, drop the pen setup from buildNetWorth, and have applyPalette add Qt::DashLine when that property is true. It then keeps colours[0], the same colour as the line it continues.

For the axis, the single-point case keeps its 30-day window around that point. Otherwise, when there is a projection and at least one real point, I set the QDateTimeAxis range from points.first().date to chartData.projected.last().date, both at noon. I still need to confirm that the projected series only exists when chartData.projected is non-empty, since last() depends on it. The !points.isEmpty() check keeps first() valid.

The current test can't see pen style, because drawnValues lists only names and values. I make drawnValues append " (dashed)" to the name of any line whose pen is Qt::DashLine. The projection test then expects "Projected (dashed)=…", which fails if the palette pass ever turns the line solid again.